Saving the pending deletions to the staging folder syncs that folder once for every file it writes, which makes loading slower. I want the folder synced only once after all the files are written. Every file must still be on disk before any merge moves a date forward.

Right now `platform::replaceFile` writes a temp file, fsyncs it, renames it over the target and then syncs the parent folder. `keepPendingDeletions` calls it in a loop, once per pending packet, so the same directory gets synced again and again. `keepProdutoSegRequestDate` also writes its date file through it. I don't want to drop the folder sync from `replaceFile` itself, because its other callers depend on each rename lasting on its own. Instead I'll move the write-and-rename part into a private helper. `replaceFile` keeps calling it and then syncing. A second entry point calls only the helper, and I'll make the folder sync public, renamed to `syncFolder`.

`keepPendingDeletions` then calls `syncFolder(directory)` once after the loop, before any merge can move a date forward. The date file written in `keepProdutoSegRequestDate` also loses its own sync. Whether it shares that directory, or whether something else syncs its folder before the date matters, still needs a look. A test should write several files without syncing, then sync once. It should check that each file holds its new content and that no temp files are left beside them. It should also check that syncing a missing folder throws an error that names the folder.